Autosave does not play well with editing text blocks. When the only changes are edits still open in the view, nothing is autosaved. When it does run, it first pushes the open edits into the document, which interrupts whoever is typing. Autosave should keep the file current with what is on screen without disturbing the editor, its undo history or a drag in progress.

A file the user has made read-only should never be silently replaced, by a manual save or by autosave. When a save fails, the user should get a clear reason and a way to save somewhere else.

Today `autoSaveIfNeeded` returns early unless `document->isModified()`. Edits the view holds but has not yet written (`pdfView->blocksDirty()`) therefore never trigger an autosave by themselves. When a tick does proceed, it calls `writePendingBlockEdits()` before `document->save`. That commits the view's blocks into the document mid-session, and probably disturbs the open editor and its undo stack, so typing is broken every tick. The guard skips the tick during recognition (`busy`) and while a modal widget is up, but not while a mouse button is held. An autosave can therefore land in the middle of a drag. Nothing checks whether the target file is writable, and the temporary-file-plus-rename way of saving can succeed in a writable folder even when the file itself is read-only.

For autosave I want the file to receive the document as it would be with the shown edits applied, while the live document, the blocks and the editor stay untouched. The code already offers the building blocks: `document->saveCopy`, a second `PdfDocument` opened on that copy, and `overlayOcrText` or `removeInvisibleTextLayer` for the page. So `autoSaveWithShownEdits` saves a copy into a `QTemporaryDir`, opens it, and writes `pdfView->ocrBlocksWithEdits()` onto `pdfView->blockPage()`. An empty block list removes the invisible text layer instead. The result is then saved over the document's own path. Calling `writePendingBlockEdits()` and saving afterwards, as today, is exactly what interrupts typing, so autosave drops that call, and a tick where nothing in the view is dirty just saves the document.

Rewriting the file every tick while the user is idle with dirty blocks would be wasteful. I keep a SHA-256 fingerprint of what was last written this way: the document pointer, its `revision()`, the file path, the page, and every block and line field that affects output. That includes text, rich text, rects, rotation, image cache key, the fonts and styles, and the invisible flags. If the fingerprint matches `autoSavedState`, the tick does nothing. The pointer and path are included so that a tab switch or save-as does not match a stale state. Failures anywhere in the copy path go to `reportAutoSaveFailure`, using a fixed message when the scratch copy itself cannot be made. Success in either path goes through a shared `autoSaveSucceeded`.

The early exit switches to `hasUnsavedChanges(document)`, which already covers dirty blocks of the active document. The busy guard gains `QApplication::mouseButtons() != Qt::NoButton`. A `readOnlyReason` helper returns a reason when the file exists and is not writable. Autosave reports that reason instead of writing.

Manual save needs the same check, and its caller needs the error text so it can offer another file. I split `saveActiveDocument` into `writeActiveDocument(QString*)`, which returns false with a reason, and `finishActiveSave` for the title, status and leftover-edits check. The error stays empty when `writePendingBlockEdits` failed, because that has already warned. If neither the read-only check nor `lastError()` gives a reason, it falls back to "Неизвестная ошибка записи." `offerSaveElsewhere` asks, with "Сохранить как…" and "Отмена", whether to save elsewhere. `onSave` and probably the close prompt still need wiring to use it. `saveActiveDocument` keeps its critical-box behaviour.

Tests should read the file back every time. Typing in a block across an autosave tick must leave the editor open while the file gains the typed words. Comparing only letters and digits keeps line breaking from mattering. A second tick with no change must not rewrite the file. Failure tests should cover a read-only file, a deleted folder and a plain file where the folder was. Each must leave the file untouched and produce a prompt whose text carries the reason.